Pressing Connect always puts the link window into its connected state, even when the serial port did not actually open. If the port component refuses the chosen number, it silently keeps the earlier port, and the log reports that earlier number. A later upload could then reach a different controller than the one selected, or simply time out with no explanation. Connect should open exactly the COM port shown in the combo, or nothing. When it cannot, it should log the reason and leave the window disconnected.

Right now SpeedButton5Click, when not connected, sets the port number from comPortIndex + 1 and calls m_port.open() without looking at the result. It then logs ">>> Open COM %u <<<" using m_port.portNumber(), which is whatever the component kept. After that it flips every control to connected. So a refused number (COM 17 in the tests) produces a log line naming COM 1 and a live connection to COM 1. A failed open only shows up later, when an operation times out as "Transmit abort!!". The old tests pin down exactly that behaviour, and they need to be replaced.

I'll compute the number shown once. I set it on the port and log the open attempt with that number. Then I compare m_port.portNumber() against it: if they differ, I log "invalid port number" and do not call open at all, because opening would reach the wrong device. If they match but open() returns false, I log the failure with m_port.lastError(). Only a successful open makes the link connected. The caption, enabled flags and connected bool are currently written out twice, in both branches, so I'll move them into one setConnected(bool). That helper also stops the timer when disconnecting, which keeps the two states from drifting apart. The disconnect branch logs the close, calls setConnected(false) and changed(), and returns early.

The port is still closed up front if it is open. The header comment needs updating, and so does the test fixture: expectDisconnected should become a member so several tests can share it. One test should cover both failures. For the refused number, the port calls are exactly {"refused 17"} with no open, the two log lines name COM 17, and the window stays disconnected. For a failed open, the log ends with the lastError text and the window stays disconnected.